The path of a download's temporary file, which appears in error messages and the log, is built in two places: once in the single-file download and again in the tree download's per-file fetch. The two copies could drift, so a file's temporary would be named differently in its messages depending on which download made it. The rule should be defined once and shared by both.

Today downloadFileInto builds partPath by taking QFileInfo(destinationPath).path(), adding a slash, and appending FileNameBytes::decode(partName). TreeDownload::Fetch::partPath() repeats the same expression word for word on file.destinationPath. The temporary name itself already comes from one shared helper, createDownloadTemporary, which places the file beside the destination. So the displayed path belongs next to it as a declared helper, downloadTemporaryPath(destinationPath, temporaryName), with a comment saying it is for errors and the log. I am not building it from the directory descriptor, because these paths are for display and the destination path already holds the directory the user knows.

Both call sites switch to the helper. The tree download then no longer needs its QFileInfo include. The string it produces stays the same, so no message changes. A test should check that a destination like "a/b/file" with a temporary name gives "a/b/" followed by the decoded name, and that a bare name with no directory gives "./" before the name, since QFileInfo::path() returns "." in that case.